The frame timer keeps firing at the full frame pace even when nothing moves: while a match is paused, and at the title screen after a stop. That wakes the program many times a second for no visible change, which wastes power. I want the timer to come less often in those states, without losing game time and without slowing the response to input. A key press that might end a pause, and starting a match, should bring the normal frame pace back at once. The tests should pin this behaviour down.

Right now CreateImages starts FRAME_TIMER at FRAME_PERIOD_MS, and nothing changes that period afterwards. Each FRAME_TIMER message runs RunDueFrameTicks, which asks FrameTicksDue how many ticks the frame clock owes and runs them. FrameTicksDue advances lastMs by whole FRAME_PERIOD_MS steps. So a slower timer loses no time: one late message simply runs every tick that is due. That makes it safe to lengthen the period instead of skipping ticks or adding a separate idle path.

My plan is to pick the period from the game state after each batch of ticks. A new FrameTimerPeriod gives the title period when both boards are over, the paused period when paused, and the frame period otherwise. Calling SetTimer again with the same identifier replaces the period. I will keep the current period in frameTimerMs so I only call SetTimer when the value really changes. A value of 0 means no frame timer is running, and then I must not start one. CreateImages sets frameTimerMs when it starts the timer, and DestroyImages clears it.

Because the period is chosen only after ticks run, the input paths need care. WM_KEYDOWN and WM_SYSKEYDOWN should restore the frame pace, since the key may end the pause, and the next tick then decides again. If the game is still paused, that tick slows the timer once more. StartMatch should restore the frame pace as well. ID_STOP should not switch to the title period straight away; that happens only after a tick has drawn the title.

The test should pin down several things. frameTimerMs is 0 without a window and FRAME_PERIOD_MS after creation. A paused message at 15055 runs both owed ticks, and the period becomes the paused one. A key brings back the frame pace, and the next message, still paused, slows it again. Unpausing returns it to the frame pace. After Stop the frame pace holds until one tick has run, and then the title period applies. A title message at 15135 catches up four ticks, and Start brings back the frame pace.